The rules for probing intervals are scattered today. The choices offered in settings, their labels, the fallbacks and floor for bad stored values, and the one-hour cap all live in different places. The interval logic should sit in one place so the model, the settings view and the hint all agree and it can be tested on its own.

Right now the SlowRateReason header declares probingInterval. It picks the battery interval when any reason holds and caps the result at ProbeEngine::longestInterval. AppModel wraps each stored preference in usableInterval first. That function falls back to 1 or 5 seconds for non-finite or non-positive values and raises anything below 0.1. SettingsView keeps its own powerIntervals and batteryIntervals arrays, and labels come from Preferences::intervalLabel. I'll move all of that into a ProbingInterval type. It will hold fromStored for the sanitising, forReason for the choice and cap, the two choice arrays, and label.

This header then keeps only the reason rules and the log and hint helpers. Its comment will point to ProbingInterval. The .cpp drops its ProbeEngine, Preferences and algorithm includes and uses ProbingInterval::label in settingsHint. Callers need updating: AppModel::currentInterval and the SettingsView pickers. The existing test that checked probingInterval loses that half. New tests should pin down that any reason selects the battery value, that the cap holds for both values, and the fallbacks for NaN, zero and negative input and the 0.1 floor.